Several download test suites each keep their own copy of helpers: one fires the file watcher's timer once within a job's deadline, and one checks that the code buffer holds a given image from address 0. The copies differ slightly and drift. They should live in one place so every suite uses the same check.

Today FileWatcher has a private tick() that calls within_deadline to fire f().timers.Timer12. It also has buffer_holds(), which returns a gtest AssertionResult. The failure message is "buffer too small" or "differs at" followed by the index in hex. PressDuringALoad repeats tick() word for word. It also has buffer_holds_new_build(), which does the same comparison with std::equal but returns a bare bool, so a failed EXPECT says nothing about where the bytes differ. I'm moving both helpers into the DownloadTest fixture, next to flash_holds. I'm keeping the AssertionResult version because its message is more useful.

Once that's done, both subclasses drop their copies. StopInTheWatchersLoad calls buffer_holds(new_image_) instead of buffer_holds_new_build(). The now unused <algorithm> include in the PressDuringALoad file goes away. The size check has to stay ahead of the byte loop so an out-of-range read can't happen. The existing tests that use these helpers are the check: they should pass exactly as before.